Cameras are usually set to local wall-clock time, not UTC. Today the offset check treats the camera's clock as if it ran against true UTC time. For a camera set to Munich summer time, the report should give the real drift against local time at the phone's position and name that zone.

The test models an X-T3 whose clock runs 7 min 13.48 s ahead of true time, with the tracks stamped in UTC. The only thing the test checks of the report text today is its first line, "X-T3: clock 7 min 13 s ahead". Real cameras are set to local time, though. A Munich summer-time camera that is 7 min 13 s fast is really about 2 h 7 min ahead of UTC. The current logic would probably report that as a two-hour drift. So I'm changing the fixture so that cameraAhead includes the 2 h summer offset: 2 * 3600000 + 433480 ms. The afternoon track at 48.10, 11.53 gives the location.

The detection code still needs a look. It probably has to pick the time zone from the phone's position and the photo date, so that DST is handled, rather than from the host machine's zone. It then subtracts that zone's offset before reporting the leftover drift. A fixed two-hour guess would not do. The test should pin the full report text, including the second line "against the local time at the phone's position (Central European Summer Time)". The later folder checks still depend on the 7 min 13.48 s correction.